Every codec reader returns its own header struct holding the same width, height and bit count (for JPEG 2000, camera raw, GIF, Qt formats). The loader copies each field by hand into yet another struct. One shared header type should serve all readers, so adding a new format stays simple.

Today the JPEG 2000 header declares TJpeg2000Info with width, height and bitCount, and ReadJpeg2000Info returns it. ReadHeader in the loader unpacks it field by field into TPictureFileHeader. Camera raw, GIF and the Qt path repeat the same pattern with their own struct. Each new codec would add another copy and another unpacking case. I want a single TPictureHeader in codecs/Codecs.h, so this header includes it and declares ReadJpeg2000Header returning it. I keep the note that the bit count is precision times components in the function's comment, so it stays documented after the struct goes away.

The definition gets renamed to match. The loader's case then just returns the call. ProbePicture, LoadPictureReduced and LoadThumbnail switch to TPictureHeader, and so do the Qt, GIF and camera raw readers. The camera raw notes about the unrotated sensor size and the 24-bit default move into its comment. A test should check that probing a .jp2 and a .j2k still reports the same size and bit count as before.